Several user-visible strings in the phonebook editor's file workflows and file dialogs reach the translation layer only indirectly. Their literals are handed to helpers that mark or look them up inside. Dialog titles, field labels, the save-changes prompt titles and the toast messages are affected. Anyone searching the source for translatable text, by hand or with a tool, cannot find these at the place they are written, so they are easy to miss in the translation catalogue. Each translatable literal should be marked or looked up where it is written, with the same wording and behaviour as today.

Today the translation call often sits one step away from the text. In the file workflows, a local helper `tr_` takes a `const char *`, wraps it in `QLatin1String` and calls `Langtranslater::lookup`. `saveChangesPrompt` takes a `titleKey` and calls `Langtranslater::mark(titleKey)` itself, so `newFile`, `importFile`, `importPath`, `history` and `mayClose` pass bare `QStringLiteral`s. The file dialogs work the same way. `FileDialogStyle::buildFrame` marks its `titleKey` internally, and `fieldLabel` in the save dialog marks a `const char *` key. At each call site the literal appears with no translation call around it.

That is the core problem. Whatever collects translatable text from the source sees `Langtranslater::mark(QStringLiteral(...))` or `lookup(...)` in some places and plain literals in others. Inside the helpers it sees a variable, which it cannot resolve. "New File", "Import file", "History", "Exit the program", "Save File", "Create now", "File Name:" and the `tr_` messages are probably the ones that drop out. Keeping the helpers and documenting which literals they receive would rely on people remembering that, so I will move the call to the literal instead.

My plan is to have each helper take already-translated or already-marked text and put the call at every call site. I will delete `tr_` and write `Langtranslater::lookup(QStringLiteral("..."))` in each place it was used. That is the same call with the same text, only built as a `QStringLiteral` instead of a `QLatin1String`. `saveChangesPrompt` will take a `title` and pass it straight to `MessageboxDialog::showMessage`, and each caller wraps its literal in `Langtranslater::mark`. The header declaration changes the same way, and its comment on the return value still holds.

`buildFrame` will take `titleText` and set it as it is, with its comment saying callers give marker text. I will update its three callers: the save-file, import-file and combo-box dialogs. `fieldLabel` will take a `QString` that callers have already marked. I will keep `mark` and `lookup` exactly where each was before. `mark` probably ties the text to a widget for later re-translation, and `lookup` returns a one-off translation. Swapping one for the other would change behaviour, not just where the call is written.

There are two places to watch. In `slotComboboxSelectDirectory`, the selection is compared against `lookup("Local Phonebook")` and `lookup("Remote Phonebook")`. `newFile` fills the combo with the same two lookups, so both sides must use identical text. The file-dialog filter and the `" target "` fragment in `quickSave` are not translated now, and they stay untranslated. I also still need to check the rest of the project for other callers of `buildFrame` or `saveChangesPrompt`. Any caller still passing a bare key would now show the raw English text and skip marking.

A test should check that the prompt title for each workflow, such as "New File" or "Exit the program", reaches the message box in translated or marked form. It should check that each dialog's "labelTitle" and the save dialog's field labels show the marked text. It should also check that choosing either phonebook entry in the new-file combo still sets `m_dirType` correctly under a non-English language. If the project has a source scan for marked strings, it should list every one of these literals.